PlanArray sizes its head storage and sets the initial recipe end with bare literals (2, 2, and 1), even though the class already names the first computed metre. These sizes should follow from named values so the head metres, axes and recipe start cannot silently drift apart.

Today head_tags_ and head_values_ are declared as [2][2] arrays, and recipe_end_ starts at 1. The comment and kFirstComputed already say that metres 0 and 1 start the line and computed stretches begin at 2, so one of those dimensions is really kFirstComputed. The initial recipe end of 1 is "the last head metre", which is kFirstComputed - 1. The other dimension is the number of axes per metre, which has no name yet. If someone changes kFirstComputed, the array bounds and recipe_end_ would disagree with it. The literals also hide which dimension means what.

I am adding a kAxes constant next to kFirstComputed and expressing the first dimension, the second dimension and the initial recipe_end_ in terms of these two names. The values stay 2, 2 and 1, so behaviour and layout do not change. Loops or indexing elsewhere in the class that still use a literal 2 for heads or axes probably deserve a look too. A compile-time check, or a test that a freshly allocated array reports its recipe end as kFirstComputed - 1, would pin this down.